The generic actor defaults don't cover respawning. An actor that comes back gets no default behaviour: it is not redrawn, reactivated or returned to its recorded spot. Registering the actor framework also leaves the screens' actor hooks unset, along with the flow's hero hit-kind sink and hero-subtype source. Screens, damage and sound substitution need these wired up before application start.

Today ActorBehaviourDefaults only overrides initFromLevelData, so respawn falls through to whatever the base BehaviourHooks does. registerActorFramework installs the statics, the ActorHooks framework and the defaults, and nothing else. I'll add a respawn override. It sets the drawn and active flags. When respawnRecord holds at least 7 entries and entry 1 isn't -1, it moves the actor to the recorded point (shifted by 8). It then restores the animation from entry 3, the scale from entry 6 and facing from entry 5, mirrors facing into paintFlags, stops motion, and sets aiState and stateFlags to 0. Whenever respawnRecord exists and is non-empty, it writes -1 into entry 0 to switch the countdown off. Subtype 7 gets a motion state if it lacks one, stateFlags 0x1000001 and aiState 28.

For the services, I'd rather have one installActorServices called from registerActorFramework than scatter the setup across callers. The sinks must handle a null hero; subtype returns -1 in that case. Tests should pin down respawn with a short record, with entry 1 equal to -1, and the subtype-7 override.